The concurrency test for two writers on one archive exercises adding and deleting, through the front-end and through the engine's writer. Renaming an entry is not exercised at all. A rename racing with another writer could silently undo the rename, leaving the old name in place. It could also drop what the other writer stored. Either way the tool would still report success. I want the test to cover a rename running at the same time as a front-end add and at the same time as an engine add. A run that says it succeeded must have its effect visible in the final archive.

Today each Writer in the test carries a command line, a group letter naming the fifteen files it touches, and whether it deletes them. After both runs finish, the test lists the archive. For every run that said it succeeded, the test checks that each of the group's files from 0 to 14 is present, or absent for a delete. That shape assumes every writer names a group of files. A rename names none: it moves one existing entry, top.txt, to a new name. So the current struct cannot describe it.

I'll extend Writer with two defaulted strings, from and to, holding the entry renamed and its new name. I'll let group be '\0' for a writer that names no files. The defaults keep the existing case initialisers valid without touching them. In the verification loop, a writer with a non-empty from must leave no entry listed as from followed by a tab, and must leave one listed as to followed by a tab. The per-file loop then runs only while group is non-zero, so a rename skips it. Matching on the name plus a tab, as the existing checks already do, avoids accidental substring hits.

I'll add two cases. One pairs zip-rename of top.txt to moved.txt with a front-end zip-add of the b files. The other pairs the same rename with the engine's add of the a files. Both work on an existing archive, so the final flag is false, matching the comment that existing archives are taken in turns. top.txt already exists and is presumably in the archive prepared before each case; I should confirm that the setup puts it there. If it doesn't, the rename would fail, and the check would prove nothing.

The header comment should mention renaming alongside adding and deleting. Whether the rename command itself takes the archive lock is something to verify in the front-end. If it doesn't, these new cases are exactly what should expose the loss.